File copying moves every byte through a user-space buffer, chunk by chunk. Large copies should let the kernel do the work where it can. Files that report no size, such as those under /proc, must still come out complete and byte-for-byte equal to what reading them gives.

Today StagedCopy opens the source, creates the staged file beside the destination, and loops on rtl::FileRead with CopyChunkSize chunks, writing each one until a short read ends the copy. That is correct but slow for big files. So I want a win-layer helper that first hands the copying to copy_file_range, looping on EINTR and stopping when the kernel returns zero or fails. It leaves both file positions where the kernel stopped. The chunk loop then carries on from there. This keeps one path for the leftovers: a /proc file where the kernel copies nothing, a cross-filesystem case it refuses, and any real error, which the following read or write then meets and reports as before. I prefer this to sizing the file first and branching, because /proc files report no size.

The tests should pin down two things. The size list gains one size just past a mebibyte, so the kernel moves a large copy and the byte check still holds. A new test symlinks /proc/self/mountinfo into the source drive and checks that the copy is non-empty and equal to what reading the file directly gives.